Finished thumbnails currently sit in the root of the worker's scratch folder, the same place its requests work in. A document being converted can therefore reach other documents' finished thumbnails, listing them or writing forged ones. Finished results should be kept apart from request work, out of a document's reach.

Today `launch()` opens the scratch root as `m_scratchFolder`, and `keepThumbnail` copies each `resultName(slot)` from that descriptor and unlinks it there. `ScratchFolder::clear` spares every result slot name, so results and request work share one folder. I plan to create a working subfolder and a finished subfolder with `mkdirat`, relative to a descriptor on the root, before the worker starts. I then hold the finished one open with `O_PATH | O_NOFOLLOW`, so whatever the worker later does to the paths does not change where we read. The accessor and member become `finishedDescriptor` and `m_finishedFolder`, and `WorkerConverter`, `kill()` and `clear` follow.

Any failure of the `open`, either `mkdirat`, or the `openat` resets `m_scratch` and reports it through `systemError(errno)` under the existing message. `clear` now keeps at most one named entry. A test should pin down that the escape probe's "finished" check neither lists nor writes the finished folder from beside the document's `TMPDIR`, which is probably the working folder.